When a build step is cancelled, the step can hang. Its output readers keep waiting until every process holding the step's stdout and stderr pipes has closed them. A tool may start helpers that leave its process group and survive the kill. Those helpers keep the pipes open, so the step never finishes. After a cancel, the step should finish once its own child has ended. Any output already read should still arrive.

Today the reader body for a step's pipes takes a raw int fd. It loops on ::read, retries on EINTR and stops on end-of-file, an error or once the receiver is gone. Then it closes the fd itself. The LF reader and the image-maker reader both work this way. End-of-file only comes when every writer is gone. So a descendant that escaped the process-group kill keeps the readers, and with them run_step's join, blocked for ever. I don't want to just close the fd from another thread, because that races with the blocked read. Killing the descendants better helps, but it cannot be relied on alone. So both readers will read through a pipe source that owns the fd as a UniqueFd and takes an optional stop. When the stop is triggered, read returns 0, and the loop's existing break handles the rest. The explicit close goes away, because the owned fd closes itself. Everything already read still goes through the final batch, and producer_done still runs.

The read_pipe_lines signature changes to take a UniqueFd and a const ReadStop*, with nullptr as the default, so callers without cancellation need not pass a stop. The read_lf_lines template changes the same way. In run_step the lambda passed to start_pipe_readers must move the fd. The poll loop should trigger the stop only once the step is cancelled and the child has ended. Without a cancel it keeps reading to the true end. A test should start a step whose grandchild holds the pipe, cancel it, and check that the step returns and that output written before the cancel is delivered.